The printed route sheet and its PDF export carry only the tables and findings. Nothing on paper shows the layout the routes run over, so the reader has to keep the plan window open next to the sheet. I want the track plan on the first page of both the print preview and the PDF, with the routes still starting on that same page. When there is no plan to show, the sheet should come out exactly as it does today.

Right now RouteSheetPreview holds only the RouteSheetContent and hands it to PaintRouteSheet when the preview asks for a repaint. RouteSheetCommands::Print and ExportPdf build the content from the origin and pass nothing else. The sheet has no way to receive a picture at all. The painting side probably lays the picture into the document as an inline object kept to a band of the page, so page counting still works. That means the way in is to carry a QImage from the main form through both commands into the preview and into RouteSheetPdf. I store it in the dialog as picture_ so every repaint (zoom, page set-up) draws it again. I give the parameter a default of an empty QImage so existing callers of Print and ExportPdf stay as they are, and a null image means "no plan". I keep the image in the commands layer, not in the content builder, because the content is plain data shared with CSV.

Beyond the header, the main form needs a SheetPlan helper that gets the picture from the plan window, the settings path and the edited file name. An edge case is when no plan can be produced: the null image has to give the old sheet. A test should export the PDF for each case. With a plan, rows on page 1 between the heading and the first route word hold drawing. Without one, that band stays mostly white.